The loopback server's door has two weaknesses. Connections that send part of a request head and then go quiet count against the same cap as served ones, so a handful of them keeps the app's own requests from being answered until they time out. A flood of connect-and-close attempts from another user's processes can fill the kernel's listen queue, so the app's connections get dropped. Once a connection is admitted, it can also hold its place for as long as it likes: a body that never arrives in full, or an answer no one reads, never ends it. The app's own requests should keep getting answered in all of these cases.

Today the gate is a GSocketService on the main loop. Its backlog is set to max_connections, and every accepted connection counts against that one cap, whether it has sent a head or not. The existing test pins this down: it opens max_connections connections that each send "GET /" and stop, and then expects a real media request to get an empty status line. That is the behaviour I want to remove. Silent connections should not be able to crowd out the app.

The gate is being reworked elsewhere, and the tests here have to say what it now promises. A thread of its own accepts on a plain socket with a 4096 backlog and closes any connection not of this user at once. Connections still waiting for a head get a separate budget of max_waiting: when it is full, the oldest is dropped for the newcomer. Admitted connections are still limited by max_connections. I considered simply raising max_connections, but that only moves the threshold. Evicting the oldest waiter means a fresh request always gets room, and a slow sender loses only its own place.

I am rewriting the silent-connection test to open max_waiting + 4 silent connections. With a budget of max_waiting, that forces at least four evictions. The media request must then return "HTTP/1.1 200 OK". Every silent connection must still end unanswered, either because it was evicted or because it hit the head time limit. After they are closed, 2 × max_connections requests in a row must all succeed, which shows that nothing leaks from either budget.

Admitted connections need deadlines too, so the server's start options probably need a body time limit and an answer stall bound. The test sets both to one second so it runs fast. To rebuild the server with them, it resets `server`, starts it again and registers a window again. For the body case, a POST declares a Content-Length of 100 but sends only ten bytes, and must end unanswered. For the answer case, I write a 48 MiB file, more than the socket buffers hold. The client shrinks SO_RCVBUF to 64 KiB, requests the file, and reads nothing for four seconds, well past the one-second stall. It then reads what is left. The status must be 200, and the total must be less than the file's length, which shows the answer was cut off and did not sit waiting forever. This relies on the server sending its headers before the stall, which seems likely given the buffer sizes.

The flood case needs real processes of another user, so that test skips unless it runs as root. Three forked children drop to uid and gid 65534 and loop on a non-blocking connect followed by close. After fork they must make only system calls, because the parent has threads, so I build the address by hand with no library help. Half a second into the flood, the parent makes 20 requests. Each uses TCP_SYNCNT set to 1, so a full listen queue shows up as a connect error and not as a long wait, and SO_RCVTIMEO set to 30 seconds so a stuck read cannot hang the test. Every one must read 200. Connect failures are recorded with their strerror text so a failure explains itself. Afterwards each child is killed with SIGKILL and reaped.

This adds a few headers: netinet/tcp.h for TCP_SYNCNT, plus chrono, thread, csignal and cstring. The existing helpers open_connection, send_all, ends_unanswered, read_to_end and status_line cover the rest. The tests should pin four things: eviction works and still lets requests through, every silent connection is closed, both deadlines fire on admitted connections, and the app is answered under a flood from another user.